The RTF reader does not recognise two groups of control words that real documents use. List levels can carry a justification setting (leveljc and leveljcn), and tab stops can have leader styles: dots, middle dots, hyphens, underline, thick line and equals sign. These words are treated as unknown today, so the information is dropped and tab leaders never show up. The reader should recognise them so that list-level alignment and tab-leader styles can be picked up and carried through.

The file defines its keyword set with an X-macro list inside namespace quireline. The list is grouped by purpose: destinations and list-table words such as listlevel, levelnfc and levelnfcn; then font and colour tables; then paragraph formatting, which already has the tab-stop words tx, tqr, tqc, tqdec and tb; then tables. leveljc, leveljcn and the tab-leader words tldot, tlmdot, tlhyph, tlul, tlth and tleq are all missing. I expect the tokenizer maps any word outside this list to an unknown keyword, so those words reach the parser as noise.

The fix is to add leveljc and leveljcn right after levelnfcn, alongside the other list-level properties. The six leader words go at the end of the paragraph-formatting group, after column, next to the existing tab-stop words. Keeping the grouping makes the list easy to scan. It also keeps any enum or lookup table built from the macro consistent without further work. I keep the trailing backslash continuations lined up so the macro still expands as one list. I need to check whether any code depends on the order or count of the generated enum, for example a sorted lookup table or a binary search that needs alphabetical order. If so, I have to adjust it, because these entries are not inserted alphabetically.

Recognising the words does nothing on its own. The handlers still need a look. A leader word should set a pending leader that applies to the next tx or tb tab stop. leveljc and leveljcn should set the list level's alignment, and when both appear, leveljcn should probably win. The tests should check that each new word tokenizes to its own keyword and not to unknown. They should also check that a leader placed before tx ends up on that tab stop, and that a leader does not carry over to later tab stops.